When an import runs with paced slices, copying a large notes table makes the window stutter. Each copied note writes every index of the notes table, so the first slice, which uses the default size, can hold up the window's events for a long time. A paced notes copy should keep that first stretch short, and the window should stay responsive.

Right now CopyNotes passes DefaultSlicePacing() directly to slices::ForEach. Every slice runs the INSERT … WHERE s.[ID] >= ? AND s.[ID] <= ? query, then gives the new notes their key-map rows and reads their pictures. The pacing probably grows each slice from firstSlice according to how long the previous one took. The trouble is the first slice. Nothing has been timed when it runs, and a notes row costs far more than a row in the other tables because it updates every index on the notes table. I could shrink the default first slice for every table. That would slow down the cheap copies and change pacing that other steps and tests rely on. So I will copy the pacing locally in CopyNotes and clamp only firstSlice, capping it with std::min at a new constant of 256.

I clamp only when sliceMs > 0, meaning the run is paced. An unpaced run keeps whatever slicing it had. Because std::min is used, a caller that has already set a smaller first slice keeps it. That covers the tests' one-row ScopedSlicePacing. The row-slice tests that cancel inside long steps should still leave the file unchanged, and they should leave no staged entries in the pictures folder. Those tests now also cover the "Copying Pictures" step.